Two GearChecks tests, TrappedSteamAboveChestPressure and ALinkageTheSolverCannotClose, read fields of a check result that probably no longer exists by the time the assertions run. They can pass or fail by chance, or trip sanitizers. They should inspect a result that stays valid for the whole test.

In both tests I bind a `const GearCheck&` to what `check(gearChecks(m), kind)` returns. `gearChecks(m)` yields a temporary collection, and `check` most likely returns a reference to an element inside it. Lifetime extension covers only a temporary bound directly to a reference, not an element reached through a function's returned reference. So the collection is destroyed at the end of the declaration, and the later reads of `passed`, `amount`, `unit` and `detail` touch freed memory. The `detail.find` and `unit` comparisons are the riskiest, because strings own heap buffers.

The simplest fix is to take a copy. A `GearCheck` is small, and a copy keeps the test code as it is. The alternative is to hold `gearChecks(m)` in a named local first and keep the reference. That also works, but it adds a line to each test for no real gain. Changing `check` to return by value would fix every caller at once, so I still need to look at its signature and at whether other tests use the same reference pattern. Afterwards the assertions should check the same facts as today: the check fails, the trapped amount exceeds half of chest pressure with unit "psi", and the solver detail contains "could not close".